The print-design form and the ticket-design form each copy the same book settings (industry, cargo column names, cargo oral name, the discount flag) into their layout property list field by field. These duplicated copies can drift apart as settings are added. Both should take these settings from one shared source.

Today the print-design constructor sets SysIndustry, SysColNameCargo, SysColNameCgName, SysCargoOral and SysUseDiscount on the TLyVList one by one from TBookState. The ticket-design form's buildWide does the same. If a new book-derived setting is added to the list, both places have to be edited, and one will probably be missed. I plan to group those fields into a LayoutBookSettings base of TLyVList. A LayoutSettingsOf(book) helper in PrintBillValues fills that base. Each form then assigns the whole base through a static_cast to its reference, which copies only that slice. I keep SysSizes, SaveDS and ItemCapName as separate assignments because they are either not part of the group or not plain settings.

TLyVList has to derive from LayoutBookSettings. I need to check that the slice assignment leaves its other members alone. FUseSetPrice must still map to SysUseDiscount inside the helper. A test should confirm that a list built from a book with a non-default industry and custom cargo names ends up with the same values as before.